If the page that started a device search closes while the search is still waiting, the search touches a destroyed DeviceDetection. The search should instead finish on its own and still return the devices it found, including their locations, because users can close the page at any time during the wait.

Today detectDevices is a coroutine that reads m_broadcastTarget, m_devicePort and m_collectWindow and calls log through this. It then awaits the collection timer and later awaits fetchLocation for each device. The caller owns the DeviceDetection. If the owner is destroyed during the collect window, every access to this after the co_await goes through a dangling pointer. fetchLocation has the same exposure across its own waits. The lightest fix is for each coroutine to copy *this into a local self before its first suspension and use only that copy. The copy brings along the settings and the logging callback. I could rework the callers so they keep the object alive, but that would ask every owner to get it right. A value copy keeps the fix inside the class.

One thing to check is that the class can be copied cheaply and that its log callback does not itself capture the owner. In the test, the lambda captures the fixture, and the fixture outlives the task. The test should start a search against a fake device that gives one discovery reply and "Hall" as its location. It then resets the owning unique_ptr while the search waits and runs the task to completion. It should pin down that exactly one device comes back with location "Hall".